The test card's element description and its tab-separated state-file format exist twice. The test harness keeps one copy and the ALSA control plugin keeps another. Each has its own parser, and the two differ in subtle ways. A format change made in one place can quietly break the other. The harness and the plugin should share one definition of an element and one reader/writer. A failure to write the state should be reported rather than ignored.

Today this header defines AlsaTestElement, with its Volume, Switch and List helpers. The harness has its own WriteState and ReadState, with its own Split. The plugin keeps a separate Element struct with a char kind and fields named minDb and maxDb, and it parses the same lines a second time. The two readers already disagree. The harness skips a short line, while the plugin returns -EIO. The plugin resizes values to the channel count, and the harness does not. WriteState also never reports a failure, so a failed write goes unnoticed.

I'll move the element type into a shared header that both sides include, and put a single reader and writer next to it. This header then just includes that one, so tests that use AlsaTestElement keep compiling. Load in the plugin becomes one call that maps a false result to -EIO. Start in the harness sets error_ and fails when the write fails. CardElements reads through the shared reader. Save in the plugin probably moves onto the shared writer as well. A round-trip test should pin down that the refuse flag, empty item lists and short value lists survive intact.